When marking a batch of bookings, the result from the database layer goes into a temporary outcome object and is then copied field by field into the caller's batch marks. Every field added later has to be copied by hand and can be silently dropped. The batch marks should be filled directly.

MarkBatch gathers the mark_statement of the first count bookings and passes them to SQL_MarkBatch, which fills a local MarkOutcome. It then moves statuses, rows, transaction_lost and lost_error one at a time into marks. The two types hold the same information. Any field in MarkOutcome that is not listed in that copy, now or later, gets lost without warning, and the copy itself does no work. I'll have SQL_MarkBatch write straight into the marks object the caller passes in, so there is one shape for the result and no mapping step.

For that, SQL_MarkBatch's signature has to take the batch marks type, and its body has to write the same fields under their names there. MarkOutcome probably becomes unused and can go. Any other callers of SQL_MarkBatch need updating too. A test should check that statuses, rows, transaction_lost and lost_error all reach marks, including a case where the transaction is lost.